The dde command in kiv-cli builds its failure wording inline as English string literals. That wording covers a bad service name, a topic with a line break, a missing runtime folder, an unreachable service, a service that gives no answer, and a refused topic. Other commands are moving their usage errors and failure lines into the shared message catalogue, so dde's wording should come from there too. The reason is that all of the CLI's failure wording should live in one place, where it can be reviewed, kept consistent and later translated, rather than stay scattered through command code.

Right now DdeCommand::Run puts every failure message together by hand. Service names, paths and answers are spliced between quoted English fragments, for example "cannot reach the command service \"" << service << "\" at " << path. The "kiv-cli: " prefix is written inline on each stderr line. The exit codes are UsageError for the two argument checks and kExitFailed for the connection failures. Other command files are switching to CliText and CliWording with Message identifiers taken from the catalogue, so dde is now the odd one out.

I'll switch each message to a catalogue lookup. Messages that take arguments go through CliWording, with the values in the order the old text used them. ServiceUnreachable gets service, path and failure. TopicRefused gets service, then the answer, then the topic. The fixed topic message goes through CliText. I'm keeping the "kiv-cli: " prefix and the trailing newline at the call sites, not in the catalogue. That matches how the password reader still writes its prefix itself, and it keeps the catalogue entries free of program-specific framing. The return codes and control flow don't change; only where the text comes from does. That means including cli/FailureLines.h and messages/MessageCatalogue.h. The new Message entries (NotAServiceName, TopicHoldsLineBreak, NoRuntimeFolder, ServiceUnreachable, ServiceDidNotAnswer, TopicRefused) have to exist in the catalogue with English wording that matches today's. Argument order in the templates matters most, because swapping service and topic in TopicRefused would quietly produce a wrong message.

Tests should check that each path still prints the same stderr line as before. That covers an empty service name or one with a slash, space or line break, a topic holding a line break, an unreachable socket, no answer, and a non-OK CONNECT reply. Each placeholder should come out filled with the right value, and the exit statuses should stay as they are.